On a fresh machine the user data folder may not exist yet when the migration journal is first saved, and an interrupted or failed save must never damage the record already on disk. Saving should create the folder, and a save that cannot complete should report a readable error while leaving the earlier journal loadable and unchanged.

The journal is probably written to a temporary file in the data folder, legacy-migration.tmp, and then moved over journal_path(). Nothing in this file pins down either edge: that the first save works when env.folders().data_dir() does not exist, or that a failure at the temporary-file step leaves the old record alone. If save_journal wrote straight to the target, or truncated it first, a failure would lose the proof of verified products. I still need to check that save_journal creates missing directories and only replaces the target after a complete write.

The test starts with no data folder and saves a journal holding one Proof. It compares the bytes with journal_text. To force a failure without mocking the filesystem, I make legacy-migration.tmp a non-empty directory, so it cannot be opened as a file or simply removed. Then I save a changed journal with complete set. The save must return an error with a non-empty message, the file's bytes must stay as before, and load_journal must still return the first journal.